The categorical tests and the one-sample mean tests each carry their own private copies of the same small helpers: reading numeric fields, building an early-exit result, finishing a report with the example note, and rounding and printing P values. The copies have drifted apart. I want one shared set so every module parses input, reports errors and formats P values the same way.

This file defines the categorical copies. read_numbers and read_integers parse each named control, and read_numbers rejects non-finite values. stop(message, cleared) builds an Outcome with cleared_first and the view set to Clear or Keep. show finishes the document with input.example_note and sets example_note_used. rounded_p returns a string, rounding first and then formatting. The means code has its own rounded_p(dec, …), p_text, significance_per_column and a show that takes a finished string. The categorical rounded_p rounds a number it never checks for finiteness. I'll remove these local copies and keep only rounded_plain and the block builders. Callers move to the shared versions: read_reals, a single-argument stop plus stop_keeping_view for the former stop(…, false), show returning an Outcome, and report::rounded_p/p_text, which turn a non-finite P into NaN before formatting. fixed goes too, so I still need to check that nothing else uses it.

The risk is behavioural drift. report_table used to set cleared_first true itself, so the shared show has to keep that. In jszjgl, focus and messages are now set after show builds the Outcome, and edits are still set only on the valid path. Tests should pin Fisher P text for a known table, the invalid-integer message with the doc still shown, cleared versus kept view on both stop paths, and example_note_used.